The calendar controller handles the big calendar window's placement itself, and that logic is scattered through it. It keeps a raw pointer to the frame helper that the window owns, a movable-by-background flag, a drag origin and the pre-zoom frame. It also holds the mapping from stored choices to window layer and type, and the logic for keeping a placed window on screen or hanging it below its anchor. This makes the controller hard to follow and hard to test. The placement behaviour should live in one self-contained piece that the controller only asks. Behaviour seen by the user should not change.

Today ztCalendarController creates a TalvorCustomWindow with the Kept style in its constructor and stores it as a raw pointer owned by the window. It also keeps movableByBackground_, dragFrom_ and previousWindowSize_ as its own members. belowView(anchor) checks whether a saved frame exists. If so, it moves the window to CalendarPlacement::keptOnScreen of its geometry against the screen's free area; if not, it calls hangBelow. getWindowLayer maps choice 0 to -1 and 2 to 1, and everything else to 0. getWindowType returns choice != 1. updateCalendarPrefs sets the stays-on-bottom and stays-on-top flags from the layer by hand. All of this is placement knowledge spread across the controller.

I will gather it into a BigCalendarPlacement value held as std::optional in the controller and built in place with the window, the defaults and the screens. An optional fits the way the picture member is already held, and it makes ownership clear instead of relying on the window to own the helper. The controller's accessors then become thin forwards. placement() returns the address of the inner frame, or null when there is no placement. isMovableByBackground and isZoomed return false when there is no placement, and otherwise ask it. The two static choice mappings stay on the controller as inline forwards to static functions on the new type, so that callers using ztCalendarController::getWindowLayer or getWindowType keep working. The menu's position callback goes through frame().positionWindow. I considered keeping the flags and exposing only a smarter helper, but that would leave the state split in two places.

belowView(anchor) still returns early when there is no window, and it now hands the anchor to the placement. The placement must keep the two behaviours exactly as they are: a saved frame is kept on screen, and otherwise the window hangs below the anchor. The include of CalendarPlacement moves out of the controller's source. The layer-flag code in updateCalendarPrefs also has to go somewhere. It probably moves into the placement as well, and zoomCalendar, the drag handling and the event filter need a look for the same reason, since they used dragFrom_ and previousWindowSize_.

Tests should pin down the choice mapping: 0 gives -1, 2 gives 1, any other choice gives 0, and only choice 1 is unframed. They should check that belowView keeps a saved frame on screen and otherwise hangs the window below the anchor. Zoom on and off should restore the earlier frame, with isZoomed following it. A window style other than 0 should make the panel movable by its background.